When a /media/ stream's source accepts the connection but never sends anything, the client does not reliably get the intended 504 "Видео не пришло за N с." answer. It may instead get a "busy" page or some other failure. A silent source should always produce that 504, so that users and operators can tell a dead source from a full service.

Today ComposeArguments passes -rw_timeout equal to timeoutSeconds, and MediaStream's silence timer uses the same timeoutSeconds. ffmpeg's own read or connect limit and the service's silence limit therefore expire together, and ffmpeg can fail first. What the client hears then depends on how ffmpeg's exit is handled, not on the silence path. There is a second fault in the silence handler. It calls Stop() before checking ticket->IsGranted(), and Stop gives the place back. A request that did run can then look like one still waiting, so it gets BusyResponse. I will read the grant into a local before Stop and branch on that.

I could shorten the silence timer instead. I prefer to keep timeoutSeconds as the service's limit and give ffmpeg twice that, so the service always reports a stall first, whichever of ffmpeg's reads it hits. The header comment and the settings comment need rewording. The argument tests' expected rw_timeout doubles, from 7000000 to 14000000. A new test should point a stream at a source that holds the connection open and sends nothing. It should expect status 504 and the "Видео не пришло за 3 с." body.